Writing the printable playlist currently does more than write it. The library routine that builds the text file also tries to open it with the desktop and, if nothing can show text files, pops up a message box. This puts user-interface work inside library code, so that code cannot be used or tested without a desktop and dialogs. The library should only write the file and report where it went. The console that asked for the list should show it and tell the user when no viewer is found, with the same message as today.

Right now `PrintablePlaylist::make` writes TempFile.txt in the writable program folder and throws a `Failure` if it cannot. If the write succeeds, it calls `DesktopOpener::open` on the file and falls back to `Dialogs::message` with the "no program to show text files was found" text. The music locations console calls it inside `writesPrintableList` and does nothing with the result, because there is none. The problem is that the routine ends by showing something to the user. Any caller, including a test, either gets a window opening or has to work around one.

I'll change `make` to return the file path and drop both platform includes from it. In `MusicLocationsConsole` I'll add a small member that opens the path and falls back to the message when the opener fails. The message keeps the same wording, the native separators, the application title and the Information icon. I'll pass the result of `make` straight into that member, still inside the step given to `writesPrintableList`, so that whatever that wrapper does with a `Failure` still applies. I could have passed a callback into `make` for the display. But a return value is simpler, and it keeps the library free of any idea of showing things. If the write throws, the call to show the file is never reached, so there is no dialog claiming a file was written when it wasn't. The existing null check on the console pointer stays as it is.

The console also still reads and writes the old shared variables bag. While I'm here I'll move it to the split-up program objects, as the character console and controller are doing. The graphics folder comes from `party().folders().graphics`, the folders-edited flag lives on `layout().foldersEdited` in both `load` and `unload`, and resetting the failed-draw counter in `done` becomes `party().forgetFailedDraws()`. The Program header now lives under `program/`, so the include moves, and I need `QDir` and `DesktopOpener` here for the new member. Any other caller of `PrintablePlaylist::make` probably just ignores the returned path, but that still needs a look.

A test should pin down that `make` writes the file under the writable folder of the app folder it is given and returns that exact path. It should also check that no opener or dialog is involved. A temporary directory and reading the file back should be enough. Probably a second check should cover that a folder that cannot be written still raises `Failure` rather than returning a path.